When a query filters an indexed key column with IN against a sub-query, such as `K IN (SELECT ... )`, the engine appears to walk the whole table and test every row, even when the sub-query yields only a few whole-number keys. On large tables this is slow. The wanted outcome is that such filters fetch only the matching keys through the index. Results must stay identical to SQLite for plain SELECTs, extra conditions, NOT IN, ORDER BY … DESC TOP, aggregates, self-referencing UPDATEs that change the key, and DELETEs with COMMIT INTERVAL.

As far as I can tell, an IN sub-query is executed and its values are matched row by row: the one-table walk starts from the driver and visits every candidate row, and the row condition decides. For a filter on the indexed K of Big, where the sub-query returns a short list of integers, that is a full scan that the index could avoid. I plan to add a step to TDataQuery that reads the sub-query's values once per execution, keeping the whole numbers separately (ReadSubQueryValues). A second step, NarrowToSubQueryKeys, restricts the driver of a one-table walk to those keys through its index and reports whether it applied a filter.

I prefer narrowing the driver to rewriting the query as a join, because the row condition stays in place and still tests every row the narrowed walk yields. Correctness then never depends on the narrowing, which only drops rows that could not pass anyway. For the same reason, narrowing only applies when the values are whole numbers without NULLs. The test comment says part of that: an indexed column against a sub-query without NULLs gets its keys looked up.

Edge cases I need to cover. NOT IN must not narrow at all, since the rows it wants are those outside the set. A sub-query may return duplicate values, as V in Few probably can, and the lookups must not emit a row twice. Keys may fall outside the table entirely (K - 5000 for K > 600), so COUNT and SUM must come out as SQLite gives them for what may be an empty input. The walk order changes, so ORDER BY K DESC with TOP 5 must still sort and cut correctly. The sub-query reads Big itself, so UPDATE Big SET K = K + 1 must read the keys before modifying anything and must not revisit rows whose key it has just moved. DELETE with COMMIT INTERVAL 20 must keep its place in the narrowed walk across intermediate commits.

The tests compare against SQLite. I am adding SELECT cases with an extra V condition, NOT IN, descending TOP (written as LIMIT for SQLite), and aggregates. I am also adding an UPDATE of K and a DELETE with a commit interval whose resulting tables must match. The existing EXISTS-rewritten cases on the unindexed V still need to pass unchanged.